Print settings saved to an INI file do not always come back as they were saved. A text setting loses spaces at its start or end. A text already wrapped in double quotes loses them. A text containing a line break spills onto the next INI line, where the rest can be read as a separate setting. In the title lines, a path such as C:\new is split at the "\n", and an empty last line is dropped. Every text should load back exactly as saved, and files written by the current version should still load the same way.

At the moment SavePrintSettings passes each text to WriteString unchanged, and LoadPrintSettings takes ReadString's result as it is. For TitleLines, EscapedLines joins the lines with the two characters backslash and n and leaves each line untouched. UnescapedLines turns every such pair into CR LF, and the result goes to TitleLines()->SetText. Several things go wrong along this path. An INI line is trimmed when read and ends at a line break, so outer blanks are lost and an embedded CR or LF cuts the value short. What follows the break, such as "Borders=8", becomes a line of its own and can be taken for another key. A backslash in a title line that happens to sit before an n is read back as a line break. A trailing empty title line probably disappears through SetText.

I plan to fix this in two layers. The lower layer is the title-line escaping. EscapedLines will double a backslash only where it could be mistaken for part of a pair: before an n, before another backslash, or at the end of a line that has another line after it. UnescapedLines then reads a doubled backslash as one backslash and backslash-n as a line end. Backslashes anywhere else stay single. That keeps a path like C:\data\x.txt written as it stands, and files from the current version with single backslashes read as they did. A file that already holds C:\new will still split there, because the old format cannot tell a path from a break. Doubling every backslash would be simpler but would change how old files read, which is why I am not doing it.

UnescapedLines will return a vector of lines instead of one CR LF string, and the loader will Clear the title lines and Add each one between BeginUpdate and EndUpdate. That way a last line left empty survives, as do runs like "", "", "x". Empty text gives no lines at all, so an empty title stays empty and does not become one blank line.

The upper layer covers the INI line itself. A value is wrapped in one more pair of double quotes only when it needs it: a blank (any character up to space) at either end, a CR or LF inside, or a value that is itself already in quotes. Inside those quotes I escape backslash, CR and LF. On reading, the unescaping is done only when the value starts and ends with a quote. A backslash directly before the closing quote is left alone. Unquoted values are read literally. Plain texts, texts with quotes in the middle, and old files are therefore unaffected. Quoting everything would be simpler to reason about but would rewrite every existing file's form. TitleLines goes through the same text helper, so its escaped string gets quoted too when it has outer blanks or raw line breaks. A title line holding a real LF keeps it, because the quoting carries it as backslash-n and unquoting restores it before the line split.

Some edge cases need care. A value of only spaces must be quoted, while an empty value must not be. A value like ""quoted"" gets a second pair of quotes. A title line ending in a backslash followed by another line needs that backslash doubled, or it would join the next pair.

A test should save and reload PageNumSep and PagePrefix for values with outer spaces, surrounding quotes, a tab, and an embedded CR LF. It should check the written form where that form matters, and check that Borders is not overwritten by text after a break. It should round-trip title sets with paths, trailing backslashes, spaced lines, empty last lines and embedded LFs. It should confirm that a plain path is written unchanged. Finally, it should load a hand-written old file and check that its lines and other keys come back as before.